When the processor firmware dialog cannot read a processor's name and version (a command error, no answer, an all-zero reply), it treats the processor as needing no upgrade and reports it up to date. A failed query should instead be reported as an error, because an unreadable version is not a current one.

Right now needsUpgrade loops over row_.checks and calls processorInfo, which returns 0 on any CCmdError and on an all-zero reply. A 0 means "no upgrade needed", so OnInitDialog sets alreadyUpToDate and, when not automatic, calls reportNoNeed. That is the problem: a processor that is missing and a processor we simply failed to ask come out the same. The two cases must be told apart. An illegal-request sense key (5) probably means there is no processor at that index. That should still count as "no need". Any other error, or an empty reply, means we learned nothing.

I'll add queryProcessor on CScanner, returning Named, NotPresent or Failed, and keep processorInfo as a thin wrapper so other callers don't change. I won't give needsUpgrade a new return value, because its 0/1 is probably used elsewhere. Instead it sets unidentified_ on each check it asks, so the check that stops the loop leaves its value there. OnInitDialog looks at that first, reports "cannot be read" through ShowOrLog, and ends the dialog. A test should show that a non-illegal-request error produces the error message rather than the up-to-date message, and that an illegal request still reports up to date.